Opening a detail map ('dmap') tag in the editor does not give a useful view of it today. The wanted behaviour is a viewer that lists the detail textures the map's materials refer to. Each line should give the four-character id and the name of the matching 'dtex' tag, or "<not found>" when there is no such tag. Materials with no texture are left out. Opening and saving the tag should go through cleanly, so users can see which textures a map depends on.

The editing hooks register editors for collections, dtex, mesh, sound and geom tags, but none for dmap. Detail maps already load into DetailMap, whose 128 materials each carry a texture id. What I need is a formatter that turns that list into text, plus an editor that shows the text and is registered next to the others. I'll keep the formatting in the terrain code as a plain function that takes a name-lookup callback. That lets it be unit-tested without a tag store, and a null callback just gives "<not found>" on every line. One edge case needs care. Materials set to kNoDetailTexture are skipped, but a zeroed id is kept, and its four characters are NULs. Those must be turned into spaces so the viewer's text stays printable.

The UI test in this file opens the "cmap" dmap through OpenTag after calling RegisterDmapEditor. It runs a frame and checks three things: the text contains "gras - Grass\n", the text has no 0xFF byte (which would mean a missing texture was printed), and SaveTag returns 1. It also takes a screenshot. The unit test covers both skipped and zeroed entries, with and without a lookup callback.